When zarnc fails today, the user gets a one-line error and nothing else. "Invalid compiler options" doesn't say which option is wrong. "Exceeds data limit" doesn't show the windows involved. A mistyped command or flag such as "complie", "--tiles" or "--sequnce" gets only the generic usage hint. A tile count larger than the K1472 board's tile count compiles silently and then fails at lowering. Failures should come with notes or help lines that say what to change, and typos should suggest the nearest command or flag. The tool should warn up front about a tile count the board cannot lower. `--emit graph` on `lower` should be rejected. `-o` should also write the text report next to the other files.

Right now `finish` prints "stage failed: ..." from `zarn_compiler::to_string` and returns, and the CLI::ParseError handler prints the CLI11 message plus the generic "Run 'zarnc --help'" line. All the facts a user would need are already in `Results`: the options that were used, the schedule with its `tile_count`, and the structured `CompileError`. So I can derive follow-up lines without changing the compiler. I'll add a `failure_notes(results)` helper and a `print_note` that writes "zarnc: " plus text that already begins with "note: " or "help: ", so both kinds share one path.

For the notes I switch on `zarn_compiler::message(error)`. For "invalid compiler options" I check each condition separately and emit one note per violation: the tile count is 0, the exchange window is outside `kLowestExchangeBase..kHighestExchangeLimit`, the exchange window is empty, `exchange_limit > data_base` (overlap), or the data window is empty. Windows print through `hex_text`. Matching message text is fragile, but `CompileError` doesn't seem to carry a discriminator for these cases, so for now matching the text is the least invasive choice. The exchange Address case I can detect structurally with `std::get_if` and `holds_alternative`, and that's better. The too-few-tiles case needs `results.schedule` for the count the schedule uses. The memory case looks for the substring " exceeds data limit allocating " and prints both window sizes in bytes.

For typos I'll write a Damerau-style edit distance, counting adjacent swaps as one edit, so "complie" lands on "compile". Then I re-walk argv myself after the parse fails, because CLI11 doesn't tell me which token was bad. The first non-dash word is compared against subcommand names, accepting a suggestion only at distance under 3. After that, each "--" word, split at '=', is checked against the long names of the active command's options. Edit distance alone fails for "--tiles" versus "--tile-count": the distance is large, and "--tile" things may be closer. So I add a prefix rule first. If the word minus its last letter (only when the word is longer than 3) starts exactly one real flag, that flag wins. Otherwise the closest flag within distance 2 wins. Words that are known flags are skipped, so the first unknown one that is close to a real flag is the one I report.

A few other behaviours change alongside. When `options->tile_count` is greater than `zarn_exchange::K1472_TILE_COUNT` I print a warning before compiling. This is not an error, because `--emit schedule` alone is still useful. In `lower` I reject `--emit graph` with exit code for bad input, since a schedule file has no graph. I allow "all", though, since "all" includes graph implicitly. `output_files` also writes report.txt, rendered without style, but only when schedule, commands, exchanges and programs were all emitted and a schedule exists, because the report reads all of them. I'm also rewording the `--heads` help, because "must divide the width" is wrong: heads take hidden / heads columns, rounded down.

Edge cases: the options notes must check each condition independently, since several can hold at once. The notes are guarded on `results.options` or `results.schedule` being present, so a failure during read never dereferences an empty optional. In `did_you_mean`, an exact subcommand match sets the scope so that later flags are checked against that command.

The tests should run zarnc and look for the exact stderr lines, along with exit codes: 1 for stage failures, 2 for parse errors, and 0 for the warning case with `--emit schedule`. They should cover each options note, the memory note with its byte counts, the too-few-tiles note, the Address note, and the three typo suggestions. A separate test should check that `-o` writes a report.txt equal to standard output.